The trailing comments on the last five members of `BackupRoundOptions` (`backupTime` through `settings`) are padded to a column well past where the project's formatter puts them. Reformat them to the house style so a formatting check passes, with no change in behaviour.

Besides `rules` and `key`, five members of `BackupRoundOptions` have trailing comments: `backupTime`, `workers`, `chunkLimit`, `libraryPath` and `settings`. Their comments start at a column far to the right of their declarations. The longest of these, `std::u16string libraryPath;`, is followed by many spaces before its comment. This looks like padding from an older alignment that the current formatter no longer produces. Other files in this round get the same kind of rewrapping of long calls, signatures and ternaries. So I want this file to match the formatter's output too, and not be hand-tuned.

The fix only moves these five comments left. Each one should start two spaces after `std::u16string libraryPath;`, with the shorter declarations padded to that column. Member names, types, defaults and comment text stay exactly as they are. I leave the `rules`, `key` and `machineId` lines untouched. Nothing needs a behavioural test: a clean build and a formatter check that reports no differences are enough.